Every image control decodes both its 1x and its 2x frames as soon as it loads, even though a panel only ever shows one of those sizes. A second editor of another processor showing the same panel decodes its own copy of every picture. This costs memory and load time, and grows with big frame strips and several open editors. I want only the resolution actually in use to be decoded, and one decoded set shared by every editor that shows it. A control must still lay itself out and show its frame when its pictures arrive late.

Right now the frame set a loader stores holds two plain maps, frames1x and frames2x, and both are filled in one go. The knob tests lean on that. Right after makeLoaded they read registry.getImageFrames(...).frames1x directly. AFrameMissingAtEitherSizeIsNeverShown even checks frames2x for a hole before any layout has happened. That eager loading is the waste. A panel laid out at its design width never touches the 2x pictures. And because each registry decodes its own files, two editors end up holding two identical copies.

I'll make the stored set hold shared, immutable maps, one per resolution, each of which may be absent. A get(is2x) accessor reads them. Decoded maps go through a process-wide cache, so a second control asking for the same pictures gets the same images rather than a copy. The cache keeps them only while someone shows them, so closing every editor frees them, and the next one decodes again. Loading stays lazy and is driven by layout: whichever size the layout picks is the size that gets decoded. I prefer this to keeping eager decoding and merely sharing the result. Sharing alone would still decode 2x strips that nobody looks at, and it is the 2x strips that cost the most.

This changes the timing every test relied on. Laying out at 2000×1000 no longer means the 2x frames are ready. Until they are decoded the control keeps showing its 1x picture, which the button test now states explicitly. So in every test here that lays out and then reads pixels, I have to pump the message loop until the control has finished loading, and only then check centrePixel, the width or the blue channel.

The HOLES knob needs particular care. Its claim is that frames 4 and 9 are absent at either size. Only after both sizes have been shown is there a 2x map at all. So the cache checks move after the loop over both areas. They then check, for each resolution, 62 entries and no key 4 or 9. Reading frames2x before then would be dereferencing nothing.

Late arrival also means the control can no longer count on its owner laying it out afterwards. When frames come in, it has to place itself using its scaled bounds and show its current frame. In the arrival test I'll pin that down. By the time the owner is told, the first control's bounds should be 100, 50, 20, 20 and it should show frame file 1, without any layOut call from the test.

The other call sites are simple renames from frames1x.size() to get(false).size() for FADER and PARTIAL. NOFRAMES still reads back as empty. Elsewhere, the registry needs a way to store one resolution without clobbering the other. The factory test has to count decodes per distinct picture set. A background test has to show that two live editors share one decode of each file while a fourth created after everyone has gone decodes afresh.